When the BAD run is killed while it hands bad-area messages back to the toss, the same messages can end up both in a packet in the inbound and still in the bad area. The next TOSS then stores and forwards them, and the next BAD puts them in another packet, so links get duplicates. A half-written packet can also reach the inbound. Whatever moment the process dies, each message must be either in the bad area or in a complete packet, never both. After the following runs it should be stored once and sent once, with the bad area and inbound empty.

Right now `Retoss` creates the packet straight in `dir` and writes the placed messages of one sender into it. If the packet is not written whole, it is removed and the messages stay. Once the packet is closed, `Retoss` goes back over the written numbers, marks each message Scanned and Sent, rewrites its header and deletes it. The packet is in the inbound before anything leaves the bad area, so a kill anywhere in that deletion loop leaves a packet that the toss will take while some or all of its messages are still in the bad area. A kill during the write can also leave a short packet where the toss looks.

Reversing the order does not help. Deleting first and packing afterwards loses messages when the run dies in between. What is needed is a small two-phase handover. The packet is built in a staging folder the toss never reads, which the tests expect at `in/bad.tmp`. A record of which messages it carries is kept beside it, with a `.lst` suffix. The packet is flushed to disk and renamed into the inbound, the carried messages leave the bad area, and the record is removed last. I am putting this in a `TBadHandover` that `TBadRetoss::Run` owns. `Retoss` then asks it for `StagingFolder()` and ends with `HandOver(name, base, msg, written)` in place of its own deletion loop. The header comment in the declaration has to say this too.

Recovery belongs at the start of `Run`, before new packets are made. `Recover` finishes or undoes whatever a killed run left in the staging folder: a staged packet with no complete record is discarded and its messages stay in the bad area. A packet whose record exists is either moved into the inbound or, if it is already there, has its remaining messages taken out of the bad area. Its result seeds `packed`, so a run that only finishes an old handover still reports that it packed something. After the loop, `LeaveStaging` cleans up the staging folder.

The record needs more than message numbers. It cannot be known for sure that a number in the bad area still means the same message when recovery runs later. So each carried entry pairs the number with `ChecksumOf(msg)`, taken right after `ReadMsg` and before `SetType`, `SetArea` and the kludge removals change the in-memory copy. That way the checksum matches what sits in the bad area. Recovery then deletes only a message whose checksum still agrees. If `StagingFolder()` comes back empty, `Retoss` returns false and the messages stay. The error message for a packet that could not be created should name the staging folder rather than `dir`.

Edge cases: a packet that is only partly written must never be renamed. The existing check that removes an incomplete packet still covers that, now inside the staging folder. A kill between the rename and the first deletion must be finished by the next BAD, not by TOSS. A kill after every deletion but before the record goes must not delete anything twice or pack anything again.

The test runs TOSS once so three echomails for an unknown area land in the bad area. It then adds the area with two links and pins the packet serial, so the staged file is `F0000000.PKT`. BAD then runs under strace, which kills it at each step in turn: the third write to the staged packet, its first fsync, the rename, the first pwrite to `jam/bad.jhr`, and the unlink of the `.lst`. The test follows with BAD, BAD (the first is refused for the stale lock) and TOSS. It then checks that each subject is stored once and sent once to the other link, and that the bad area, the dupe area and the inbound are all empty.